The m10 load-integral matrix of a shell element is only produced as part of the whole model set-up. There is no way to rebuild it for one chosen element later, for example after the matrix has been overwritten or reused. I want a per-element routine that rebuilds the matrix for the current element. The result must be exactly what the set-up gives, whatever the matrix held beforehand. Asking for an element number the model does not have must stop with the project's fatal error, not read out of range.

Today the curved-element test runs the set-up on a single cylindrical element with two layers. It sums the entries of `r->c->mdl.m10` for the first component and checks the total against the parallel-surface area at d = 0.3 (the first layer's upper face). The set-up is the only path that fills `m10`. Any code that needs one element's load integrals again must rerun everything or keep its own copy. I want a routine in `shellel` that takes the context, reads the element index from `c.mdl.iel`, and writes that element's block into `c.mdl.m10`.

The routine must not lean on the old contents of `m10`. I'll have it write every entry, and the set-up should probably call this same routine per element. That way the two cannot drift apart. I'm choosing this over a separate copy of the integration loop because the test demands bit-for-bit agreement, and two loops with a different accumulation order would break it. For a bad element number I'll raise `fort::FatalStop` through the common fatal helper. Returning silently, or indexing past the element arrays, would hide the error. I still need to check which range check fits the element numbering here.

The test extends the existing curved-element case, because its set-up is already non-trivial. It copies `m10.raw()` and fills the matrix with -1.0 so that stale data would show up. It then sets `iel = 1`, calls the routine and requires exact equality with the copy. Next it sets `iel = 2`, which is past the single element, and expects `FatalStop`. The test file needs to include `common/fatal.hpp` for that exception type, and the comment above the test gets a line describing the new check.